The settings list in the configuration screens reads each profile entry straight from raw keys. It does its own lookups for task day, hour and type, deletion weeks, and drive percent and alarm. The editors and the runtime code (the task scheduler, the additional-deletion cleanup, the disk monitor) each read the same entries their own way. As a result, a list row can disagree with what an editor loads or what the service actually acts on. Every place that shows or uses these entries should read them the same way, so the list always matches the real behaviour.

Today `SettingsList::rows` builds each row with direct `m_profile.getInt(ini::kMover, m_layout.section, key(k, n), 0)` calls and with `value(n, column)`. For timed tasks, the type comes from `key(3, n)`, the day from `key(1, n)` and the hour from `key(2, n)`. For deletion rules, it reads the extension with `value(n, 1)` and the weeks with `key(2, n)`. For drives, it shows columns 1 and 2 as raw text. Elsewhere the readers are being moved onto shared record readers: `readTimedTask`, `readDeletionRule`, `readMonitoredDrive`. The editors use these and construct `TimedTask`, `DeletionRule` and `MonitoredDrive` in place of the old `TaskEntry`/`DeletionRuleEntry`/`DriveEntry`. The task and deletion runtime readers call them for each entry up to `kListEntries`. The list is the one place left with its own key arithmetic, so it can drift from those readers.

I'll have each branch read one record through the matching reader and format from its fields. The row text follows from that: the type label comes from `task.type`, and module parameters are still appended when the type is 1. The time is `"%02d:00"` from `task.hour`, the weeks come from `rule.weeks`, and `"*.*"` still maps to the all-files text. The drive percent column now comes from `std::to_string(drive.percent)` instead of the raw string. A stored value that is not numeric will probably show the reader's integer result rather than the raw text. I should check what the reader does with blank or bad input, and whether it clamps weeks as the old runtime reader did with `std::max(1, …)`. If it clamps, a stored 0 shows as 1 week, which matches what the cleanup really uses.

Tests should set up a profile with one entry of each kind and compare the rows with what the editors load. The cases to cover are: type 1 with parameters, a type outside 0–2 shown as a plain number, `"*.*"`, weeks equal to 1 versus plural, and the drive percent formatting.